The alias editor loads the alias table when it opens, and on OK it writes the listed entries back without checking anything. If another console or an admin changes the file while the dialog is open, those edits are silently lost. OK should refuse to save in that case and tell the operator why. The same fix is wanted for the other table editors.

Right now AliasDialog's constructor fills entries_ from AliasEditor::Load(server_), and accept() passes Entries() straight to AliasEditor::Save. Nothing remembers what the file looked like when it was read. A concurrent write between open and OK is therefore overwritten with stale content. I want the dialog to record the file's state at load time, using AliasEditor::FilePath(server_). Then accept() compares that record against the current file before saving. If they differ, it shows the reason through console_.ShowMessage with kTitleInformation and returns, so the dialog stays open and nothing is written.

I take the record just before Load so it matches what gets listed. I put the check first in accept(), ahead of the Save call and its existing failure message. A mismatch is a different situation from a write error. The snapshot type comes from the shared table-file header. That lets the domain map, firewall, kill file, group and catalog dialogs reuse it and keep the refusal wording in one place. For the alias table, a test should edit the file after the dialog opens and check that OK refuses and leaves the file alone. It should also check that OK saves normally when nothing changed.